With kept view pictures switched on, the UV Mapper's view is still drawn from scratch in every frame whenever panels are shown. The wanted behaviour: it is kept like the other views and drawn again only when its content changes. Pointer moves and panel toggles should not redraw it.

Right now drawWidgets calls drawUvView in the overlay for the UV Mapper panel whenever panels are shown and the panel isn't minimised. So the UV picture gets rebuilt every frame, even when the four views come from kept pictures. I want the UV view to be index kUvView, bit 4 of viewsRedrawn, with its own kept picture. In drawFrame, before the views are drawn, I check stale against viewContent. When it is stale I clear its rectangle, draw only the content and keep the picture. The views drawn after it overwrite that rectangle, so the overlay has to put the kept picture back. The overlay also draws the rubber band over it, so I split drawUvView into drawUvRubberBand and drawUvContent. With keepViewPictures off, drawWidgets still calls drawUvView.

The UV content has to be drawn with the shading the overlay would use, or the pixels won't match a from-scratch frame. So I move the shading logic out of drawFrame into setOverlayShading and call it in both places. Minimised panels and hidden panels should skip the UV view. uvViewShown covers that by requiring panels shown and the UV Mapper open. The test should check that the first showing redraws 16, a command that changes the scene redraws 31, hovering over the UV view redraws 0, and a UV map followed by showing the panels redraws 16. In every step the pixels must equal a frame drawn from scratch.